Several test files each spell out the same boilerplate to run a body on N threads: build a vector of std::thread, emplace a lambda per index, then join them all. The Identity test does this too, and it still includes headers it no longer needs. The goal is one shared way to run a body on several threads across the test suite, with the Identity test trimmed of unused includes.

Today the Identity thread test builds a std::vector<std::thread>, starts four threads that capture the index t, and joins them in a loop. The Buffer, thread-logger and monitor-stream tests repeat the same pattern with different counts and captures. I am adding a shared test-support header with threadtest::OnThreads(count, body), where the body takes the thread index as an int. Each test then passes a single lambda: [](int t) here, [&shared](int) in the Buffer test, [&](int t) where locals are needed. A fixture class or a gtest parameterisation would be heavier than this pattern needs. OnThreads has to join every thread before it returns, because the logger test depends on that ordering. Its comment says every caller finishes while the target is still held.

One edge case is ASSERT_EQ inside the body. In a lambda returning void it returns early from that lambda only, which is how it behaved before. OnThreads must accept a void-returning callable for that to compile. With the helper in use, this file no longer needs <thread>, and by my reading <arpa/inet.h>, <ctime> and <unistd.h> are unused as well. I'll check that nothing else in the file still relies on them before I remove them. The test's checks themselves don't change: every name read back must start with "app".